When an operator edits a channel's NIT in the working copy and commits it, the edited table goes on air with the same version_number as the live one. Receivers then ignore the change. The commit should give every changed NIT the next version, unless the operator set a version explicitly.

Today TSP_CopyOutputTSInfo allocates the live database's copy and then copies the working copy's records into it with CopyRecords. Nothing there compares each channel's NIT with the one on air, so an edited NIT keeps whatever version it had. A receiver that watches version_number never picks up the new content. The header declares a commit-time hook, TSP_StepCommittedNITVersions(pstWork, pstLive), that steps the version of each changed NIT past the live one unless the operator chose another through SetNitVersionNum.w. The commit is the only point where both the working copy and the old live state exist, so I call the hook there, after the allocation succeeds and before CopyRecords overwrites l. Any later and the old versions are gone.

The automatic NIT and imports go through TSP_ApplyNITsToLive, which now takes a bStepVersions flag. An import keeps its file's versions. The risk is a double step: a NIT the automatic path already stepped on live and mirrored into the working copy must not step again at commit. The web test checks this by expecting (before + 1) % 32 both before and after TSP_CopyOutputTSInfo. The fuzz target also commits first, so that edits are compared against a live NIT.